Chain verification today works only for a certificate that arrived over a live TLS connection. It needs the connection to lend the verification parameters a client used. Certificates loaded from a file have no connection, so they cannot be checked the same way. We want to verify a leaf certificate from a file against a trust store and some intermediates, with the same "as a client checks a server" purpose. It should use the library's default parameters and give back the same result shape: error code, error depth and built chain.

Right now verifyAsTheClientDid builds an X509_STORE_CTX from the store, leaf and untrusted stack. It sets the "ssl_server" default purpose and copies SSL_get0_param from the connection into the context's parameters, which brings the depth limit along. Then it runs X509_verify_cert and fills a ChainVerification with the error code, an error depth of -1 on success, and the chain from X509_STORE_CTX_get1_chain. That parameter copy dereferences the SSL, so a file-sourced certificate has nothing to pass. The parameters are the only part that depends on a connection.

I don't want a near-copy of the function just for files. Instead I'll move the body into a helper in an anonymous namespace that takes the SSL as optional and copies its parameters only when it is non-null. Without it, the context keeps whatever X509_STORE_CTX_set_default and the store give it, which is the library default. verifyAsTheClientDid then forwards the SSL. A new verifyAsServerCertificate passes null and is declared in the header with a note that it is for certificates from a file. The comment about depth moves to the helper, because depth now comes along only when an SSL is given. Init failure still returns an empty result, and errors are still cleared on both paths.

Tests should check that the file path gives X509_V_OK and a full chain for a valid leaf with its intermediate. They should check it reports the right code and depth when an intermediate is missing. They should also confirm the connection path behaves as before.